Today the calibration for a printer can only be read as a finished result: it falls back to defaults when the record is missing or damaged, and nothing says which. Callers need to know which stored values were actually read, and why a damaged record failed, so they can report it.

The header has one read path for a printer's calibration. It returns the stored record, or the defaults when there is no record or the store cannot be opened. It also replaces a square size of zero or less, since that would divide by zero. That is right for printing, but it hides the difference between no record, a whole record, and a record where some values could not be read. Any screen that shows or repairs the calibration, or reports a fault, has nothing to go on. Changing the existing reader's return type would force every caller to deal with the detail. So I am adding a separate ReadStoredCalibration that returns a StoredCalibration. It carries an exists flag and six optional qint32 values in the order of Calibration's fields. It also carries the error text of the first value that failed, which stays empty when the record is whole or absent.

A withDefaults method turns that result back into a Calibration, so the existing reader can probably be built on top of it. I still need to check whether the square-size guard belongs in withDefaults or stays only in the existing reader. Tests should pin down four cases. A missing record gives exists false and an empty error. A full record gives all six values. A record with one unreadable value leaves that slot empty and reports the first failure only. withDefaults fills each empty slot with its own default.